Destroying a media recorder can currently be held up by creates that are still in progress. Before it decides whether it is the last user, a teardown waits until every create the SDK has already answered has entered. A destroy should be decided at once and should never wait for a create. A create must still never adopt a recorder that is being destroyed underneath it. That includes the case where the SDK answered the create before the destroy was decided. Such a create should ask again, or answer "0" inside a handler.

Today `createBegins` only bumps a shared count, and `createEnds` refuses a recorder only when its SDK destroy is under way. To stay correct, a teardown's "last user" decision waits until every create the SDK has answered has entered. That is a wait of a destroy on a create, and a create can sit in the SDK call for any length of time. I want to drop that wait. Once I do, there is a new hole. A create whose SDK answer came before the decision, but which enters after the destroy has ended, would find nothing blocking it. It would then enter a recorder that is already gone.

So the count of destroy decisions becomes a clock. `createBegins` records the current value in a multiset and returns it as the create's start, which the manager passes back to `createEnds`. A decision taken while creates that began before it are still running leaves a tombstone holding the decision number and a reference to the recorder. The reference stops the address from being reused by a new recorder. `createEnds` turns a create away if the recorder is still being destroyed, or if a tombstone's decision is later than the create's start. A tombstone is dropped once no running create began before its decision. The references are released after the lock, because that may be the recorder's last one.

I considered making destroys wait only on creates for the same recorder. That fails because the recorder a create will get is unknown until the SDK answers, so I am choosing turning away over waiting. The manager's loop stays the same: outside handlers it waits with `awaitDestroyed` and asks again, and inside a handler it answers "0". I should also make the comment say that `teardowns_.awaitAll()` covers only this API engine. Tests should check three things. A destroy completes while a create is blocked inside the SDK. That create, answered with the doomed recorder, retries and gets a fresh one. A create that starts after the decision is not wrongly refused once the destroy has ended.